Every request that builds its Cookie header first purges expired cookies under the store's write lock. Clients on several threads that share one cookie manager therefore serialize on each request, even when nothing has expired. Sending cookies should take only the read lock, and pay for a purge only once some stored cookie has actually expired, so concurrent requests stop waiting on each other.

Today GenerateClientCookies calls PurgeExpiredCookies unconditionally. That takes the write lock, reads the clock and walks every record on each request, and then selection takes the read lock. So one reader on another thread holds up every selection. My plan is to keep the earliest expiry of the stored cookies in an atomic that is written under the write lock and read without a lock. A cheap check compares it against Now() and only calls the full purge when that time has passed. A sentinel, kNoExpiry, means nothing expires, so the check returns before reading the clock. Cookies with Expires() of 0 are skipped, since they probably mean a session cookie. I prefer this to a timed purge interval because it never sends an expired cookie late, and it keeps the existing purge as the single place that removes records.

Keeping the value correct is the delicate part. Enter lowers it for each new cookie. Clear resets it. The purge recounts it from the list. Because LockCookieList(caWrite) hands out the list and callers can change expiries through it, UnlockCookieList recounts before EndWrite. A cookie removed elsewhere may leave the value too early, but that only costs one purge that finds nothing. For the test, one thread holds a read lock while another selects a cookie with Max-Age=3600 plus a session cookie. The selection must return "Cookie: a=1; b=2" before the reader lets go.